Mode 0 (sheet extraction) is not built yet. It parses and validates its arguments, then prints "Sheet extraction is not available in this build." and fails. It should pull every graphics sheet out of the ROM. With no sheet file given, each sheet goes to its own GFXnn.bin file. With a sheet file given, all sheets go into that one file, each in its fixed slot at the release's offsets, so an edited file can be reinserted. Failures should stop the run with the usual messages, and the ROM must be left unchanged. Until then, users cannot get sheets out to edit them.

Today `extractSheets` ignores both the ROM and the optional sheet file path. It prints a not-available notice and returns false, so mode 0 always fails after its command line has been checked. The building blocks it needs appear to exist already. The sheet catalogue knows each sheet's storage kind, size, codec type and fixed offset. The pointer tables give each sheet's ROM pointer. The codec modules provide the LZ and run-length decoders, which are driven through a `DecodeContext`. What is missing is the walk that ties these together and writes the results out.

A sheet is obtained according to its `sheetStorage`. FixedOffset sheets are read straight from `fixedSheetOffset`, `sheetSize` bytes long, whatever their pointer says. Raw3bpp sheets are read at their pointer and expanded with `expandRawSheet3To4`, and the expanded length is the sheet's length. Compressed sheets are decoded by codec type: the two LZ types, run-length sheet, and run-length block. Any other codec type decodes nothing. Every ROM read is offset by `headerOffset`, so headered and plain images behave alike. A short read at the end of the file just leaves the buffer as it was, rather than failing.

For decoding I give each sheet a fresh, zeroed buffer of `kCodecBufferSize`. A copy from a position no command wrote then reads zero instead of bytes left by the previous sheet. After decoding I copy at most `kSheetBufferSize` bytes into the sheet buffer and free the decode buffer. The walk's own sheet buffer is different on purpose: it is allocated once, zeroed once, and reused. In combined mode each sheet fills its whole `sheetSize` slot. A sheet that decodes shorter than its slot is therefore followed there by whatever earlier sheets left, which is the layout the combined file is expected to have. I use `new (std::nothrow)` for that buffer and `calloc` in the decoder, so running out of memory is reported rather than thrown. If the decode buffer cannot be had, the sheet counts as decoding to nothing.

Error handling needs care. A sheet whose length comes out 0 stops the run with `kFmtDecompressError` for that sheet number. Files already written stay on disk. In combined mode the file is closed and keeps the slots written so far. A length beyond `kSheetBufferSize` prints `kFmtSheetTooLarge`, is clamped, and the run goes on. Failing to open a per-sheet file or the combined file gives `kFmtCouldNotOpen`. A short `fwrite` or a failing `fclose` gives the new `kFmtCouldNotWrite`, because a full disk can show up only at close. I hold the combined file behind a small close lambda, so every exit path closes it once and the final close result is checked. Per-sheet names are `GFX%02X.bin`.

Other changes follow from this. The shared messages header needs `kFmtCouldNotWrite` and `kMsgOutOfMemory` next to the existing formats. The ROM is only read here, and never written.

Tests should run the real binary on generated sample ROMs. They should cover both releases, with and without a copier header. Each per-sheet file should match its expected sample sheet byte for byte. GFXDD should be 4096 bytes on the US ROM and 14400 on the Japanese one, and GFXDE 28672 on both. The combined file should be 0x76800 or 0x79040 bytes by release, and no GFX00.bin should appear in that mode. Fixed sheets should ignore pointers that are set elsewhere. A stream that decodes to nothing at sheet 5 should end the run with that error: GFX04.bin exists, GFX05.bin does not, and the combined file holds exactly the first five slots. An over-long decode should warn and be cut. The ROM should be byte-identical afterwards.